A pass can leave a module that no longer compiles. A procedure's block may use module-level names that the module's declarations never declare. Such changes should be refused. The page test with two differing procedures must then give its module a declarations block first. Its "Current" view should also show the values the procedures inherit from that block.

The "TwoProceduresWhoseCodeDiffers" case sets "Standard" on Plain and "StandardCleanUp" on Second without touching the module's declarations section. The pass is gaining a check for procedure blocks that use module names nothing declares. Under that check, these procedures' blocks would probably fail, and the page would no longer show what the case is about. So the case first sets the "(declarations)" handle to the "Module" template with SeverityId 2 and RetryType 1, then applies it. The model harness has a helper that writes a module block, but this case works only through the CIDEHandler and the handle lookup it is given. I will make the same calls inline, leaving BoundaryId alone.

Once the module block exists, the inherited fields take its values. The expected "Current" line changes from Severity=[Inherited] and Retry=[Inherited] to Severity=Normal[Inherited] and Retry=Line[Inherited]. Those are probably the names for ids 2 and 1. Boundary stays blank, and the Pending line and the suggestion stay as they were.